The cancelled-tickets F2 test is built on a fixture whose lottery-header rows ("NACIONAL", "TRIPLE ZULIA") run one character wider than the 20-column box the other rows use. Its expectations also get the start of the first printed summary wrong. They assume a fresh line with two leading spaces, when the head is really still on the file's last line, one column in. The second summary is checked only by its first 13 bytes and the total length. Fix the fixture so every row fits the box, and make the test expect where each summary really starts. It should also check that the second summary repeats the first byte for byte.

The fixture rows are built as B + content + B, with the content meant to be 20 wide, matching the std::string(20, '\xc4') separators. " NACIONAL      \xb3SORTE" and " TRIPLE ZULIA  \xb3SORTE" are 21 characters, so those rows poke one column past the frame. Trimming the tail to "SORT" brings them to exactly 20. The cut-off word is only header decoration in the fixture. Which column label the real files use still needs a look, but the report summary doesn't print it. The expected bytes mention the terminal, box, ticket numbers, dates, hours, amounts and totals, but no column label.

The F2 expectation hard-codes the first summary as starting with "  TAQUILLA 1", two spaces. The print actually starts where the file's output left the head: on its last line, one column in. So only one more space is emitted before TAQUILLA, and the first summary starts " TAQUILLA 1". That matches the second summary beginning with "\r  TAQUILLA 1". The carriage return goes back to column zero, and then the two spaces are written in full. The current test checks that prefix and a size of 2 * first.size() + 1, which allows any content after the prefix.

I'd rather not loosen the first assertion. Instead I'll pin the whole tail: everything after the first summary must equal "\r " followed by the first summary again. That checks the starting column of both summaries, the two extra bytes, and that pressing F2 twice gives identical content. The comment needs rewording to say where each summary begins. The edge case worth holding is that the summary ends with the feed, spaces, a carriage return, two spaces and "\x1b@". The carriage return and space before the second copy are what restore the two-space indent. Comparing the full suffix catches any drift there.